The diagram writer and the single-diagram render call only accept the P-T diagram's pairing and crustal density, so there is no way to pass a title or caption through them. They should take the same drawing options the SVG renderer takes, so exported diagrams can carry a title and caption as well.

Right now `DiagramWriteOptions` holds a `PressureTemperatureView view`, and `renderDiagram` takes an optional `const PressureTemperatureView*`. That only covers the P-T pairing and density. The SVG drawing call, `drawDiagramSvg`, now takes a broader options struct, `DiagramDrawOptions`, which wraps that view as its `pt` member and adds title and caption. Because the export layer still speaks in terms of the view alone, it can never forward those extras.

I could add separate title and caption fields and another `renderDiagram` parameter. But carrying the whole `DiagramDrawOptions` keeps one struct as the single description of how a diagram is drawn, and future additions will flow through without another signature change. So the field becomes `draw`, and the header includes `DiagramSvg.h` instead of `PressureTemperatureView.h`, since that is probably where the struct now lives. A null pointer should still mean the defaults. Callers need updating: the batch runner sets `draw.pt` from the pairing and crust density, and the P-T tests build options as `{{pairing, density}}`. Tests should pin down that the depth axis and pairing choice still follow the values passed.